When two update checks run together, or when a check has already been answered, a stray or late HTTP event sharing that check's request identifier can still be treated as an answer. That can show a second, bogus update dialog. A check that has ended should ignore any further events under its identifier, the same way unknown identifiers are ignored. The test should cover this too.

Today CheckForUpdates binds a separate lambda on EVT_HTTP_REQUEST_STATE for each request, restricted to its requestId, and that binding is never removed. Once a check has finished, a later event carrying the same id still reaches OnUpdateRequestState and can pop up a box. The boxes themselves run the event loop, so such an event can arrive while the first answer is still being shown. I'm replacing the per-request binds with one handler bound in the constructor, plus a map of pending checks keyed by request id that stores whether each check is manual. Ids missing from the map are skipped. On Completed, Failed or Cancelled I erase the entry before showing anything, so re-entrancy cannot deliver a second answer. Non-final states leave the entry in place.

The test already sends an event under an unused id. I'll loop the same "newer version" event over that unused id and also over both ids whose checks have ended, each inside the unexpected-dialog guard. Separately, the headers are moving into net/, so the includes in this test need updating.